Creating or deleting a plant is not one step today. A new plant's directory is made straight under its own name and then filled, so an interruption can leave a half-built directory that looks like a plant or blocks the name. Deleting works in place too, so it can stop halfway. A plant should appear or disappear in a single step. Any leftovers should be cleaned up at the next start, and any files of the user's own should go back where they were.

Right now `TZavod::CreateNew` calls `fs::create_directory` at the plant's final path, accepts a directory that is already there, and then checks the files. Nothing makes building the plant atomic. A crash leaves a partial directory under the real name, and it is read back as a plant or as a name already taken. My plan is to build in a directory set aside under a name no plant can have, then move it into place with the existing one-step `RenameDir`. Deleting works the other way: the plant is moved out of its name first and emptied afterwards.

An aside name is ".aside", then an optional number for when a name is taken, then ":" and the name it stands for. When that would pass the 255-character entry limit, ".aside#:" and an Fnv1a digest is used instead. A digest name cannot be turned back into the plant's name, so such a directory is only emptied, never renamed back.

Settling works like this. It lists the directory (a symlink is not followed) and removes known plant files, stale staged files and the commit record. If the directory is then empty, it goes. If other files remain, it is renamed back to its name, but only when that name is free. It runs before the parent's directories are read, next to `RecoverDirectoryMove`.

I am adding `MakeDir` to the file-ops class so tests can make directory creation fail. Tests should pin down the name parsing: ".aside:" with nothing after it and ".asidex" are not aside names, while numbered and digest forms are. They should also cover picking the next free number, the digest fallback, and the outcomes of settling: an emptied directory is removed, user files go back to a free name, and they stay aside when the name is taken.